Terminal.h pulls in PrintCaches.h only because Terminal holds the print caches by value. That header is an internal detail of the print path, but every file that includes Terminal.h now depends on it. Any edit to the caches rebuilds everything that uses Terminal. I want Terminal.h to stop including PrintCaches.h, so that only the files that actually touch the caches depend on it. The caches must stay inside the Terminal object with no extra indirection, because clustered-text printing is sensitive to that cost.

Right now Terminal has a member printCaches_ of type PrintCaches. That member forces the full definition into Terminal.h. The obvious fix is to forward-declare the struct and keep a unique_ptr to it. The header comment I'm writing records that a pointer measured slower on clustered text, so I'm not doing that. Instead I keep the bytes inside Terminal: an aligned std::byte array whose size and alignment are constants in the class. An accessor printCaches() is declared inline in Terminal.h and defined in PrintCaches.h. The definition returns the storage through std::launder and reinterpret_cast.

The storage is opaque, so PrintCaches.h has to guard against drift. It now includes Terminal.h and static_asserts that sizeof and alignof PrintCaches equal the two constants. It also asserts that the struct is trivially destructible, because nothing destroys the object: the Terminal constructor placement-news it into the storage and never runs a destructor. If the struct ever grows, changes alignment, or stops being trivially destructible, the build breaks and the constants must be updated. Terminal.h also needs <cstddef> for std::byte. ClusterJoin is probably declared in PrintCaches.h, so it needs its own forward declaration where Terminal.h uses it.

Every current use of printCaches_ changes to printCaches(): reclaimClusters, UnicodeRun's constructor, astralCellCode, clusterJoin and the emoji-sequence paths. Each of those .cpp files, and the one with the Terminal constructor, must include PrintCaches.h itself. Behaviour should not change. Existing print and cluster-reclaim tests should still pass. The static_asserts are the real check on the layout.